The profile store can read one value by key and write one value, but it cannot list what a section holds or take an entry back out. A caller that keeps a record per item, such as a download kept so a later run can resume it, needs both. It must find every record left in a section without knowing the keys in advance. It must also drop a record once it is finished or discarded, so stale entries and empty sections do not pile up. Both operations should treat the file the way the existing read and write already do.

Today the profile code parses a file into lines. Each line has a kind, a name, a value, its text and its own ending. On top of that it offers single-key lookups and `WithValue`, which rewrites the whole text with one entry set or inserted. `WriteProfileValue` then replaces the file through `ReplaceFile`, keeping the file's mode. No operation walks a section's entries, and none deletes one. The download resume work probably keeps one entry per partial download, and it needs to enumerate those entries at start-up and forget one when a download is installed or thrown away. Writing an empty value through the existing write would leave the key in place, so that is not a real removal. Reading key by key is no help when the keys are not known beforehand.

For listing, I add a document method that walks the lines between the section header and the section end, in file order. It keeps only entry lines and skips any name already taken, using the same `SameName` comparison the lookups use. That way a duplicated key shows up once, with the first value, which is what a single read would return. The public wrapper removes quotes and cuts each value to `kProfileValueMax`, as a single read does. It returns an empty list when the file cannot be read, so a missing file just means there are no records.

For removal, the document method returns nothing when the section or key is absent, so the caller knows no write is needed. Otherwise it rebuilds the text line by line, keeping each line's original ending. If other entries remain in the section, only the lines for `key` are dropped, including any duplicates. If none remain, everything from the header up to the section end goes, and that includes comments and blank lines inside the section. I accept that, because an empty header left behind would be exactly the clutter I want to avoid. Lines outside the section are copied byte for byte. `RemoveProfileValue` returns true for a missing file and true when there is nothing to remove, without touching the file in either case. It returns false when the file could not be read, and otherwise returns the result of `ReplaceFile` with the existing mode.

The header needs `<utility>` and `<vector>` for the new signatures. This file needs `<algorithm>` for `std::any_of`. The callers in the update session still need a look, to make sure they handle a false return sensibly.

Tests should pin down a few things. Listing should return file order, keep the first value of a duplicated key, remove quotes, truncate long values, and give an empty result for a missing file or section. Removing one of several keys should leave the rest of the file byte for byte, including CRLF endings. Removing the last entry should delete the header and its comment lines. A duplicated key should disappear entirely. A missing file should stay missing, an absent key should leave the file unrewritten, and the mode should survive a rewrite.